A saturated party card, such as hot pink with white lines of text and darker confetti scattered over it, comes out wrong: the event text is never found. The strongest colour channel shows only the confetti. The lightness image shows both, but the confetti wins, so layout finds only the confetti. The card's lines should be read, because otherwise the event details are lost.

Today `preparedPages` builds one page from the grey of the best source, then a second from lightness when that source is not lightness. It drops any page whose layout finds no ink. `PageLayout` decides the ink side through `hasLightInk`. That counts short runs of pixels lighter and darker than the ground and goes with whichever side has more. On a hot pink card the lightness image has white lines above the ground and confetti below it. The confetti can outweigh the text, so the layout takes dark ink and finds only the confetti. The red channel is no help, since it shows the confetti alone.

Rather than change how `hasLightInk` chooses a side, which other pages rely on, I add a third candidate page. When the lightness image holds a large share of ink on both sides, I invert it and stretch it so the ground maps to 255 and the old lighter-than-ground ink reads as dark on white. I clamp the inverted value to the ground first, and I keep the divisor at least 1 so a white ground cannot divide by zero. The test for "both sides" needs the lesser side to be non-zero and at least a quarter of the greater (`kOtherSideShare`). That keeps a few highlights from adding a page. So I factor the run counting into a shared `inkSides` helper. The later selection among pages should pick the lines. The hot pink confetti invitation test pins down that the title, date, time and venue are read.